This source file, and several others around the year panel and the fetch commands, do not follow the project's agreed formatting. Some lines run past the column limit, braced lists are written without inner spaces, continuation lines are indented inconsistently, and in other files the includes are out of order. This makes reviews noisy and hides real edits among whitespace churn.

The goal is to bring the year panel file into line with the common style so that an automatic format check would leave it untouched. Nothing the user sees or does should change.

The `YearPanel` constructor and `setFetchState` work correctly. The problem is only that the text of the file does not match the formatter's output.

A few statements run past the line limit. One is the tooltip on `m_batchButton`, with its `.arg(BuildYear::FirstFetchYear)`. Another is the accessible name on `m_firstYearEdit`, with `.arg(YearSelection::FirstBoxYear)`. Braced lists are written tight, like `{"", "…", ...}`, where the style wants a space inside each brace. That covers the `marks`, `colours` and `words` tables and the range-for over the two `static_cast<QWidget *>` controls. The continuation of the `setMinimumWidth` sum is lined up under the opening parenthesis, but the style uses a plain indent of one step.

This is a style drift, not a bug. Code seems to have been written by hand without running the formatter, so each later save in a formatted editor would produce unrelated diffs. I reformat the whole file in one pass, so the next real change to the year panel shows only its own lines.

The other files in the same sweep get the same treatment. That includes the fetch commands, the worksheet window and the command-line batch runner, where includes also get sorted. Doing them together keeps all the whitespace churn in one place, rather than spread over later feature work.

Where a line is too long, I let the formatter decide the break rather than rewording strings or adding local variables. For the tooltip, the break goes before `.arg(...)`. For the accessible name, the break goes after the opening parenthesis. For the minimum-width sum, the `+ 2 * ... PM_ButtonMargin` term moves to a shorter indent.

The Greek string literals stay whole. Splitting them would make them harder to search for and would risk changing the text. The static tables keep their entries in the same order. That matters, because `setFetchState` indexes them with `int(state)`, so any reordering would mislabel states. The capture lists and the `std::unique_ptr<QMenu>` context-menu lambda are untouched apart from the spacing of the list they iterate over.

I need to check that nothing beyond whitespace and line breaks changes. The tooltip text, the accessible name, the minimum width and height, the colours and marks must all stay exactly as they are. The same goes for the `fetchClicked` and `batchFetchClicked` connections.

Nothing else in the project has to change for this file to compile, because no declaration moves.

There is no new behaviour for a test to pin down. The existing tests for the year panel should pass unchanged, especially anything that reads the state label's text and style after `setFetchState`. The build must stay clean. The most useful guard is a formatter check over the touched files, so that this drift is caught next time instead of fixed in a separate sweep.